The Qt shell and form UI sources don't match the project's formatting style. Some lines run past the column limit: long constructor signatures, conditional colour expressions, long string literals. Short functions are squeezed onto one line, and access specifiers sit unindented. The code should be reformatted consistently, with no change in behaviour, so that it is easier to read and diffs stay clean.

In the exit-failure dialog, TfrmHibauzenet, the code works but does not follow the formatter's rules. The qs helper has its whole body on one line. The constructor's signature and its QDialog(parent) initializer share one long line. The palette.setColor call packs a ternary, red for CheckItemKind::Error and navy otherwise, onto a wrapped argument line. The fix is to format only: break qs into a normal function body and move the initializer to its own indented line. The ternary gets split so that each branch sits on its own continuation line.

I apply the same style to the header's explicit constructor declaration and to the sibling files, TfrmEllenorzes, PageView and FormView. This should probably be done by running the formatter over them rather than editing by hand, so the result is uniform. None of this changes any logic, any string literal or the colour chosen. Rebuilding and running the existing tests is enough to show that behaviour is unchanged. No new test is needed.